The driver's handle header keeps its own owner for registry keys, although the class library's shared handle owners now cover registry keys as well. Two owners for the same handle kind is redundant and confusing, so the driver should use the shared one.

Today the header defines a `RegistryKeyTraits` whose `Close` calls `RegCloseKey` and whose invalid value is nullptr. It builds its own `RegistryKey` on `win::UniqueHandle` from `classlib/handles.h`. The class library probably provides an equivalent registry-key owner under `win::` now. If so, keeping a second one means two types for the same job, and code that mixes them will not convert between them. I'll drop the local traits and pull in `win::RegistryKey` with a using-declaration. That keeps the name `RegistryKey` in the driver's namespace, so callers that open keys with `RegOpenKeyExA` can keep spelling it the same way.

Before that, I still need to confirm that the library's owner also treats nullptr as invalid and closes with `RegCloseKey`, and that it offers the same members, such as receive and get. The header comment should stop listing registry keys among the driver's own kinds. It would also help to grep for any leftover uses of `RegistryKeyTraits`. For tests, a build of the existing registry helpers should be enough to confirm they compile and behave as before.